The script server used in tests cannot simulate a connection that drops partway through the handshake. It can only answer the handshake whole, stay silent, or refuse. Tests therefore cannot check what the client does when the server closes after some bytes of the two handshake replies.

Test writers need a persistent setting that truncates every handshake's replies after a chosen byte count across both replies and then closes the connection, with -1 restoring normal answers. That lets a test walk every cut position and confirm the connect fails cleanly, releases everything it holds, and leaves a later connect working.

Today `serve` treats the first exchange in one of two ways. With `options.silent_handshake` it keeps reading and answers nothing. Otherwise it goes through the reject check and the normal reply. The version exchange is answered normally. Nothing can stop a reply partway and hang up. The cut I need spans both replies, so one integer works as a position in a combined stream. The first reply starts at offset 0 and the second at `command_header_size`. The setting must be changeable between connects while the serving threads read it, so I keep `handshake_cut` in `Impl` under `mu`, next to `holds_released`. A boolean option like `silent_handshake` can't carry a position.

The helper takes the reply's starting offset. If the cut is negative, or reaches at or past the end of this reply, it returns false and the normal path runs. Otherwise it queues the prefix of `raw_header(success_code, 0)` of length cut minus offset, clamped at zero, flushes, and returns true. `serve` then breaks out, which closes the connection. At a cut of exactly one header size, the first reply goes whole and the second sends zero bytes before the close. The silent-handshake check still comes first, and a cut first exchange skips the reject logic. I assume the normal handshake replies are bare success headers; that still needs a look.

On the client side, a connect that started the thread but never reached serving left the caller's channel ends open until the next connect. It should close them at once with `stop_communications`. The test walks every cut from 0 up to two headers minus one. Each connect must return within the timeout with 0 and error 3, with `active_com` at 0 and `client_write_fp` null. After resetting to -1, a connect succeeds, all server connections close, and the descriptor count matches the start.